The print benchmark for the largest transmission report no longer builds against the reworked report state. The report kind is still set as a bare number and the section flags as an int array, the headers are included from old locations, and the old PDF result type name is used. It should compile again and lay out the same full report.

At present the benchmark fills a State by setting reportKind to 2 and every entry of sectionFlags to 1. It includes win1252.h from app and recordingsurface.h from report. It also declares a PdfOutcome to receive the result of drawing the PDF. The State now holds a ReportKind enum and a Sections value in place of the int fields. The win1252 header has moved under base and the recording surface under common, and the PDF result type is probably now PdfResult. So this file no longer compiles.

Two of the other benchmarks already set the kind to ReportKind::Transmission and the sections to Sections::initial for that kind, so I do the same here. Setting every flag by hand through some other route would drift from what the rest of the project does. I should still check that Sections::initial for Transmission includes every section, as the old all-ones loop did. Otherwise the report would shrink and the timing would change. Beyond the state setup, I only swap the include paths and the result type name and leave the benchmark loop and buffer as they are. The check is that the benchmark builds and still draws a non-empty PDF.